Some report templates bring the client down instead of producing an error. Deeply nested expressions (many parentheses, brackets, unary minuses, or one very long sum) and virtual data sets with huge record counts, such as 4000000000, exhaust the client. A variable used twice at each of thirty nested levels takes exponentially long to compute. Such templates should be refused with a clear engine error that names the report object. Expressions just inside the limit, single-level virtual sets up to the limit, and per-record variables inside aggregates should keep working. A bad template must not take the whole application down.

The engine probably evaluates expressions by plain recursion, one stack frame per nesting level. A template with thousands of parentheses or brackets, a long chain of unary minuses, or a long left-leaning sum can then overflow the stack, and the client dies. A virtual data set is just a count, so a band with dataset=4000000000 makes the engine walk billions of empty records. Nested virtual bands multiply their counts in the same way. Variables are also re-evaluated every time they are referenced. A variable defined as its predecessor used twice, repeated over thirty levels, therefore costs about 2^30 evaluations even though its value, 1073741824, is trivial.

I want explicit limits that end in a ReportError, not in a crash or a hang. Expression depth is capped at 256 levels, and the message ends with "嵌套太深（最多 256 层）". A long sum has to count toward that depth too, because its tree is as deep as it is long. Virtual records get a budget of 100000 for the whole report, not for each band. The message names the data set and says "一个报表最多 100000 条虚拟记录". Both errors should go through the usual object prefix "报表对象 <name>: ", with memoName set, so the preview and grid error paths show them like any other report error. For expressions that prefix names the memo. For the virtual count it names the band, MD. The preview test elsewhere also expects the offending expression to be quoted after the prefix.

I could instead run evaluation on a thread with a larger stack, or add a timeout. Both only move the cliff, and a timeout gives the user nothing useful to fix. A fixed depth bound and a record budget are predictable and cheap, and they tell the user exactly what is wrong. For the exponential case a limit would reject legitimate templates. The right fix is to compute each variable once and reuse the value while the record stays the same.

That caching is the subtle edge. A variable over a band field, such as Twice = [amount] * 2, must still follow the current record. Inside SUM([Twice]) over three people it has to give 2+4+6 = 12. In the footer, [Twice] alone should show the last record's 6. If the cache were keyed only on the variable name, the aggregate would sum a stale value. So the cached value has to be dropped whenever the record changes. The depth boundary also needs care so that I am not off by one: 255 nested parentheses must still evaluate, 254 unary minuses must give 3, and a 250-term sum of ones must give 250.

On the test side, the regression templates for nested parentheses, nested brackets, unary minuses, a long sum and a huge virtual count need to exist as fixtures that regressionSource can load. Each one should be checked for memoName, the message prefix and the specific message text. A separate check holds the just-inside-the-bound values. For virtual records, one band of exactly 100000 still prepares one page, and 1000 detail records under 1000 master records is refused.

Finally, the doubling-variables fixture should compute 1073741824 quickly, which proves reuse within a level. The aggregate test should show Row values 2, 4, 6 and the Total "12|6", which proves the reuse never crosses records. Together these pin down both halves of the variable change, so neither can regress silently.